When the Test buttons write their test file, a link sitting at that path is followed: whatever it leads to gets overwritten and then handed to the desktop. The link should go away and a real file take its place, leaving the link's target untouched. Ordinary saves, such as a workspace kept elsewhere through a link, must still write through.

Right now FileSave::write hands the path straight to QSaveFile, which writes through a link to the file it leads to. For most callers that is what we want: a workspace reached by a link should be updated where it really lives. The test file is different. LoggingSettings writes it and then opens it on the desktop, so a link there means some other file gets rewritten and opened. Always replacing links would break the workspace case. So I'll give write a parameter, defaulting to the current follow behaviour, and have the test-file writer ask for replacement.

To replace, I lstat the encoded path. If it is a symlink, I unlink it before QSaveFile runs, so the new file is made in its place. If the link vanishes first (ENOENT), I carry on. Any other unlink error fails at the Open stage, with systemReason as the reason. A dangling link must be handled too: lstat still sees it, and its missing target stays missing. A test should cover three cases: following, replacing a link whose target exists, and replacing a dangling one. In each it checks the path's contents, whether the path is still a link, and what became of the target.